When reading an invoice's lines into stock, a read whose answer from the database is lost (for example, the connection drops right at commit) can be tried again and stored twice. That duplicates the invoice's entries and inflates stock. Reading the same invoice again after an unknown outcome should store it once. It should tell the user it was already stored, with when.

Today `lerNota` wraps the whole read in a retry over a transaction. It writes every line with `GravarEntradas` and commits, and on a refused line it reports which one. If the commit goes through but the reply never arrives, the caller sees a failure. The user reads the file again, and the lines go in a second time, because nothing ties the second attempt to the first. The fix is to let the caller pass an idempotency key, made before the first try and kept only while the outcome is unknown. The same keyed write path the other services probably already use can then report `JaGravado` with a message instead of writing again. In the header that means a defaulted `chave` parameter, so existing callers still compile, and comments on `erro` saying it carries the "already stored" text or the uncertain-outcome text.

Edge cases matter. A lost answer must stay `Falhou` with no line blamed. A last-try conflict becomes `Conflito` with `linhaErro` at -1. A refused line still gets located. A test should lose the COMMIT reply, retry with the same key, and find the invoice's lines stored exactly once.